The trace diagram has no sign of a restart from the end-of-run dialogue. The diagram's time drops back to 0 while the traces go on, with nothing on the axis to show where. Restarts should be marked on the time axis the way commands and faults are, and shown in the legend. Exported pictures must also be tall enough that the longer legend is not cut off when it wraps.

Today the painter marks commands and faults under the axis, and the legend lists a fixed set of entries in a single footer strip. pictureSize is static and adds exactly one FooterHeight, because it needs neither fonts nor the recording. To show a restart I give it its own mark colour and a legend entry. Once the legend has a sixth text, it can overrun the footer at the export width. Widening the picture or shrinking the text would only hide the problem. So the legend should wrap, and the picture height should count its lines. That height depends on the text widths and on the name column, which comes from nameWidth, a member. pictureSize therefore becomes a const member that takes QFontMetrics. The footer width is the picture width minus the name column.

Every caller has to change. The picture export and the redraw benchmark must build a TracePainter first and pass font metrics. An entry that is wider than the whole footer still has to go on a line of its own, not loop. One test should put a restart into the decoder run and check the mark's tooltip. Another should check that the times use the locale's decimal mark.